The pending-requests grid in the activity lists has no coverage for how its columns are laid out, and the layout differs between a full load and a pending-only reload. After a full load every pending column should be visible. After a pending reload the processing columns should be hidden, with the description still readable. Separately, the "Request was not cancelled!" retry prompt breaks its line with a bare newline. It should use a carriage return and line feed, like the other retry prompts, so the wording matches everywhere.

There are two ways to refresh the pending grid. Get_CanPenProc loads the whole page, and Reload_PendingRequests refreshes only the pending list. I want to fix the widths each one leaves, because the reload path is probably where a stale or wrong layout slips through. After a full load I expect these widths: column 5 at 5715/13 rounded, column 7 at column 0's width plus 2000, column 10 at 5715/5 rounded, and column 12 at 1000. After a pending reload, column 5 should widen by 200, columns 7 through 10 should collapse to zero, and row 1 column 1 should still read "COMPLETE BLOOD COUNT". I still need to check the code that sets these widths against those numbers before trusting them.

The test computes the fractional widths with std::lround rather than hard-coding integers. That way the expectations follow the same rounding the twip arithmetic probably uses, and a truncation-versus-rounding mismatch would show up as a failure. It needs <cmath>. I compare column 7 against column 0 instead of a fixed value so the check doesn't depend on column 0's own sizing. A single request row is enough, because the widths shouldn't depend on the number of rows, and it also lets me confirm the reload still fills the data.

For the cancel path, the prompt after a refusal currently joins "Request was not cancelled! " and the question with "\n". Other retry prompts, such as "Selected transaction will not continue! \r\nDo you want to try again?", use "\r\n". I'm switching this message to match, which means updating the RefusalsAndAbandonsLeaveTheRequestOpen expectation along with the message text itself.